Checking a new alias or mailbox name against the account index is slow on installations with many domains. Every lookup re-reads each domain's account file stamp, and a mailbox check visits every eligible domain. When another process on the installation adds one account, the whole domain index is thrown away and rebuilt from the file. Lookups should instead rely on the installation's shared record of account-file changes whenever it can vouch for a domain. Accounts appended elsewhere should be picked up without a full re-read. Edits made by hand must still be noticed within a couple of seconds.

Today `CurrentIndex` calls `CurrentAccountFileStamp` on every lookup and compares the result with the stored stamp. On any difference it erases the index and rebuilds it by reading the whole file, unscrambling the alias, mailbox and password fields, and applying each record. `IndexedCheckForMailbox` runs this for every domain that shares mailbox names with the target, so one check costs a stamp read per domain. A single account appended by another process invalidates the whole index. `NoteAccountChange` only follows our own change, and only when the generation moved by exactly one.

The writers now take an `InstallationHold` and record each account-file change with `NoteAccountFileChange`, marked `Appended` or `Other` per domain key. That list lets me skip the stamp entirely while it vouches for us. I keep `g_seen`, the generation I last caught up to. Under `g_mutex`, `SyncWithChanges` asks `AccountFileChangesSince(g_seen, notes)`. Notes marked `ours` are skipped because `NoteAccountChange` already followed them. A `Reset` clears every index. An `Appended` note for a domain key sets `tailPending` on that index, and any other change erases it. Each index stores its `domainKey` (from `AccountFileKey`) so notes can be matched to it.

I could simply stamp less often, but that would miss other processes' changes. The list gives exact knowledge instead, and re-reading only the tail turns the common "someone added an account" case into reading a few records. `ReadRecords` reads from `index.records` onward, updates the count, and refuses when the file has shrunk, because that cannot be an append; the index is then erased and rebuilt. The stamp is still taken before any read, so a change during the read leaves the index stale. `NoteAccountChange` now adjusts `records` by one for an add and down by one for a removal. It also drops the index when `tailPending` is set, since following one change on top of an unread tail would get the count wrong.

The list cannot cover everything. A file may be edited by hand, the list may be lost or overrun, there may be no hold, or this may be the first sync (`g_everSynced`). For those cases I use rounds. When the list does not vouch, or more than `FullCheckEvery` (two seconds) has passed, `g_round` goes up. An index whose `round` is older then gets one stamp check before it is trusted again. Generation 0 keeps `g_everSynced` false, so without a working list every lookup starts a new round, which is close to the old behaviour of always stamping.

Callers also need to say when the stamp must decide regardless of the list. `WithIndex` gains a `verify` argument. `IndexedCheckNewAlias` passes true. `IndexedCheckForMailbox` passes true only for the domain the account goes to (`l == domainIndex`) and trusts the list for the others. That keeps the domain being written to on the old exact footing.

A test should cover several cases. Two processes share an installation, and one appends an account: the other should see the new alias through a tail read without a full rebuild. A delete elsewhere should drop the index. A hand edit to a file should be caught within a couple of seconds. A shrunk file should force a rebuild. A `Reset` should clear everything. Our own add followed by a foreign append should still give correct counts. The first lookup after start-up should always check stamps.